The site settings file currently stores the account password and FTP password as plain text, and any user on the machine may be able to read the file. Passwords should live in the system keychain rather than in the file. When the keychain can't be used, they should at least sit in a file that only the owner can read.

Right now `SettingsStore::Commit` encodes `values_` exactly as held, passwords included, and writes it through a `QSaveFile`. It never sets the file's permissions, so the file ends up with whatever mode the environment gives it. Once keychain support exists, `Commit` must not write `values_` directly. When a keychain is attached, it should ask the keychain side for the map the file is to hold. That map has the secrets removed, and it puts them back only if the keychain turns out to be unavailable. With no keychain attached, it writes `values_` as before. I considered stripping the secrets inside `EncodeIniSettings`, but the encoder should stay a plain serializer.

Because the keychain fallback can still leave passwords in the file, I also restrict the file to owner read and write on every commit. I do this after opening and before writing, and I treat a failure as a failed write so `Discard` runs. A test should save a site, check that the file mode is 0600 and that neither password text appears in it, and then load the passwords back through a fresh store.